The helpers that test whether every cell of a row is empty and whether a text holds a digit from 1 to 9 are defined again in several source files. Each should have one shared definition, so the copies cannot drift apart and the row and date checks stay consistent.

This file keeps AllEmpty and HasDigitOneToNine inside its anonymous namespace, next to AllBlank and IsFlagWord. Another file has its own identical copies of both, and a third file has a commented HasDigitOneToNine of its own. If one copy changes and the others do not, the scan and the reading check will start to disagree about which rows or dates to skip.

My plan is to make a single definition of each the shared one. AllEmpty stays in this file but moves out of the anonymous namespace: I close the namespace just before it and reopen it right after, so the helpers around it keep internal linkage. AllEmpty is declared in the CSV header next to TryConvertRowAmount, and the other copy is dropped. HasDigitOneToNine goes to the date module, is declared in that module's header, and is removed here and from the other file. Any call site in this file then has to see that header, which still needs a look. A test should check that AllEmpty treats a row of empty strings as empty while a blank-only cell is not empty, and that HasDigitOneToNine rejects a text whose only digit is 0.